The Win32 frontend cannot yet show the flow screens, such as the first-installation screen with its directory fields, choosers and install button. It needs to run them with working typing, focus, button keys and Esc. Icon buttons on those screens should also change their picture while the mouse is over them, the way push buttons already turn bold.

Today the hover behaviour lives privately in the main-window source. There, follow_mouse subclasses a button through hover_proc, keeps the old procedure and both fonts in window properties, swaps to the bold font on the first WM_MOUSEMOVE and back on WM_MOUSELEAVE, and cleans up on WM_NCDESTROY. The flow screen needs the same thing plus an icon variant. Copying the subclass into a second file would be wrong, so I move it into the shared window code and declare follow_mouse and follow_mouse_icon in this header. One wrapper serves both: it sends WM_SETFONT or BM_SETIMAGE only when the matching property exists, and it removes the icon properties on destroy as well.

I also add run_flow_screen to Win32Frontend as an override. A test should drive the install screen. It should check that typing reaches the session, that the chooser's text and the set_focus request reach the window, that the arrow keys walk the buttons, that Enter presses them, and that Esc finishes the session.